In the paid-payables report, amounts stored with more than two decimal places, as in databases from before values were kept to cents, do not add up on screen. Two payments of 10,005 each show as 10,01 apiece, but the account's line and the period total are probably summed from the raw values and so disagree with the lines. The account line and the total should equal the sum of what each line displays, here R$ 20,02, so the printed report checks out.

The report window TfrmRelacaoContasPagas fills an analytic list (qryAnalitico), a per-account synthetic list (qrySintetico) and a total label (lblTotal). Each analytic row's vlpago rounds to cents for display, so 10,005 shows as 10,01. The figure the user is told to trust is the total, and it most likely comes from summing the unrounded stored values. Two half cents make 20,01 rather than the 20,02 the user adds up from the lines. The cash-position report had the same fault, and its test now expects the tender lines and total built from each row's shown cents: 33,33 three times gives 99,99 for VISA, not 100,00.

I want to keep the same rule here. Each payment is rounded to cents first, and the account lines and grand total are built from those rounded amounts. Rounding the grand total alone would make it agree with itself but not with the lines. Fixing the stored data is also out, because old shop databases stay as they are. How the synthetic query and the total label get their sums still needs a look, so that all three agree whichever path fills them.

The test pays two payables of 10.005 on account 3 dated today. It then runs btnPesquisarClick and checks for two analytic rows, with the first showing "10,01". It parses each displayed cell back to Money after dropping thousands dots and sums them. That sum must be "R$ 20,02" for both vlpago in the analytic list and valor in the synthetic list, and lblTotal must read the same. Comparing against the displayed text, not the stored values, is what pins down the agreement the user sees.